Different places name the same terminal in different ways. Stale-status and hung-window alerts say "MT5-3（账号 …）", the start command says "MT5-3", and the watchdog and guard/restart status messages say "终端 3". Users should see one consistent label for a terminal everywhere, including its account login where one is known, so that messages are easy to match up.

Right now Unattended::check builds its alert text with a file-local helper, who(n, login). It returns "MT5-n" and adds "（账号 login）" when the login string passed in is non-empty. Other places format their own labels. cmd_start prints a bare "MT5-" plus the number, and the watchdog and the UI status bar currently say "终端 n". That spread is the whole problem: each call site picks its own wording. So I'm dropping who() and making every site use one shared terminal_label(cfg, n) that takes the Config. Then the label comes from configuration rather than from whichever login string a caller happens to have in hand.

The login still goes into the alert event as its own field, so only the text changes. I need to check that terminal_label gives the same "MT5-n（账号 login）" format and leaves off the bracket when a terminal has no login. Tests should pin the exact strings: the watchdog's offline text, "MT5-2（账号 502） 已关闭守护", and "MT5-1（账号 501） 已重启". Any other test that matches the "终端 n" wording probably needs the same update.